With GCC 12, the build emits a -Wrestrict warning from inside std::string in the FolderWatch constructor, where the watched folder is derived from a path. The overlap it reports cannot happen. The build should compile cleanly, with the same folder-selection behaviour, so warnings stay meaningful or can be treated as errors.

The FolderWatch constructor builds a mutable std::string from the path's parent_path(). If that string is empty, meaning the path has no directory part, it assigns "." to it and watches that folder with inotify_add_watch. GCC 12 inlines the assignment of the literal into the freshly built string and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The code is correct, so I want to change its shape, not its behaviour.

I will keep the parent path as its own value and build the folder string in a single expression: "." when the parent is empty, otherwise the parent's string. This keeps it const and avoids the assignment. I prefer that to a pragma that silences the warning. A short comment will explain why the form matters, so nobody folds it back. Cases to keep: a bare filename watches ".", and a path in a directory watches that directory. Another file also gets a size constant widened to std::size_t before multiplying, probably for a similar warning, so the whole build should be rechecked with GCC 12. A test that builds with warnings as errors under GCC 12 would pin the fix. So would one checking that a bare filename still watches the current directory.